The expression parser handles bracketed and parenthesised sub-expressions in three places: indexes like "var[bx]" and "[bx][si]", a leading "[ ... ]", and "( ... )". Each place has its own copy of the same steps. Those steps are taking the opening token, checking the nesting limit, clearing the sign state so a sign written outside does not reach inside, parsing the inner expression, and requiring the matching closer. Maintenance is error-prone as long as the copies can drift apart. The wanted outcome is a single shared path for this logic, with the parser's behaviour and error codes unchanged.

Today parseIndexes and two branches of parsePrimary each do the same sequence. They skip the opening punct, call enter() and return -1 if the nesting limit is hit, save m_signed and clear it, run parseExpr, restore m_signed, and decrement m_depth. Then they return -1 on an inner failure, check peekPunct for the closing character and fail with code 0x22 on the next token's text if it is missing, and skip the closer. The only differences are the closing character and what the caller does with the inner node. The '(' case returns it as-is. The '[' cases wrap it in an ExprOp::Bracket node, and parseIndexes then adds it to the left side.

I'll pull that sequence into one private helper, parseEnclosed(char close), declared in the header next to parseIndexes. It returns the inner node index or -1. Keeping the Bracket wrapping in the callers is deliberate: '(' must not produce a Bracket node, so the helper stays about enclosure only and each caller decides the node shape. A bool flag for "wrap as bracket" would be the other obvious option, but it mixes two concerns and the callers are already short. I'll use std::exchange for the save-and-clear of m_signed, which needs <utility>.

The order matters and must stay exactly as it is. m_depth is decremented and m_signed restored before the inner failure check and before the closer check, so state is unwound on every path. When enter() fails, nothing is touched and m_depth is not decremented, the same as now. The error on a missing closer is still 0x22 with peek().text, and a stray punct in primary position still fails with 0x2E. In parseIndexes the loop condition and the add of Bracket plus Add are unchanged.

Tests should pin down that behaviour is identical. "(1+2)" yields a plain inner expression. "[bx]" and "var[bx][si]" yield Bracket nodes summed by juxtaposition. A missing ')' or ']' reports 0x22. Nesting past the limit still errors. A sign before a parenthesis, as in "-(x)", still does not leak into the inner expression's signedness.